The memory benchmark carries its own private helper that reads a field of /proc/self/status (VmRSS, VmHWM) and turns it into bytes. A new benchmark, which measures the desktop program at a million files including its memory per row, needs exactly the same reading. Copying the helper a second time would let the two measurements drift apart. The reading should live once in the shared benchmark support, so every benchmark measures resident and peak memory the same way.

Right now this file defines statusBytes in its anonymous namespace. It opens /proc/self/status and scans it line by line for the field name followed by a colon. It parses the kilobyte count with atoll and returns that count times 1024. If the file cannot be opened, kb stays at -1, so the result is -1024. measureC and measureOurs both take VmRSS before their work and VmHWM after it. The per-row figure is the difference divided by the count, with the count guarded against zero.

The new million-file benchmark needs the same numbers for its own memory child mode. I'm moving the helper into namespace bench in the support source, declared in BenchSupport.h next to nowMs and median. The header comment states the -1024 failure value so callers know what a bad reading looks like. The body moves unchanged, so the reported numbers stay exactly as they were. I'd rather do that than fix the oddities, such as the fixed 256-byte line buffer or keeping the last match, because tidying it here would change the existing measurements.

In this file only the local definition goes away, and the four call sites become bench::statusBytes. The support source now needs <cstring> for strlen and strncmp. A check worth keeping is that both modes of this benchmark still print the same "bytes-per-row count" line.